When a DisplayableError (for example an NVRError) has already produced its what() text and is then assigned a different error, what() keeps returning the old message. The assigned-to error should report the new error's text, while the source and any copies keep their own.

Right now what() caches userMessage() in what_ behind a std::once_flag, and the copy assignment operator does nothing but return *this. Once an object has filled its cache, assigning another error to it leaves both the flag and the string untouched. So `copy = NVRError::invalidCameraType("B")` still reports "A". A once_flag can't be reset or reassigned, so I can't clear the cache and keep call_once. I'll replace it with a mutable mutex and a std::optional<std::string>. what() then locks the mutex, fills the cache only if it is empty, and returns its c_str(). If userMessage() throws, what() returns the fallback text, leaves the cache empty, and a later call tries again.

The assignment operator moves out of line. After the self-assignment check, it locks this object's mutex and resets the cache, and it never touches the other object. The copy constructor stays as it is, since a fresh object already starts with an empty cache. The header also needs <optional>. For the test, I'll have the copy show "A" first, then assign "B" and expect "B", and check that the original still shows "A".